When the session to the switch breaks while we leave the FTP client and admin mode, cleanup still tries to type the later commands into a dead connection and only then resets its record of what is open. Once a write fails, cleanup should stop typing. The record should be cleared no matter what. The password step's expected-answer index is a bare number, and it should stay correct if the prompt table changes.

Right now leaveAdmin takes a reference to the Held state. If ftpClient is set it types "quit", if admin is set it types "admin stop", and it clears the state only at the end. It ignores what st.type returns, so a failed write (already logged) is followed by another write into a session that is already gone. To fix that I want to stop at the first nonzero return. But stopping early must not leave Held claiming the client or admin mode is still open. So I'll take the state out with std::exchange before making the Stage, and work from a local copy. That way the state is reset however the function exits. This needs the utility header. Clearing after each write instead would add a branch for every exit path. Taking the state out first covers them all.

In ftpPassword, follow is given expected = 5, meant as the admin prompt. That is probably the last row of exp_adprompt2. I'll compute it as rows.size() - 1 in a constexpr, so it tracks the table. This assumes rows.size() can be used in a constant expression, which needs checking. Tests should pin down that a failed "quit" skips "admin stop" yet still clears Held, and that a correct password matches the admin-prompt row.